The fault-injecting module wrapper used by the tests can fail C_DestroyObject only for every object at once, and it cannot fail C_CreateObject at all. The new certificate-replacement order stores the new certificate first and only then removes the old one, so tests need a way to make creation fail. They also need a way to refuse destruction of one particular object while other destroys succeed.

Right now Faulty_C_DestroyObject counts the call and, whenever destroyRv is not CKR_OK, returns it for any handle. C_CreateObject is not wrapped, so it passes straight through to the real module. Certificate installation is being reordered: the new certificate is created first and the old ones are destroyed afterwards. To test that, I need three situations. In the first, only the old certificate refuses to go, and the freshly created one must still be removable when the install backs out. In the second, creation fails and nothing is destroyed. In the third, nothing can be destroyed, so both certificates remain.

So I extend the Faults struct with destroyHandle, where 0 means "every handle" and keeps the current behaviour, and with createRv. The destroy check fails only when destroyRv is set and the handle either matches or the filter is 0. A matching Faulty_C_CreateObject counts calls under "C_CreateObject", returns createRv when it is set, and otherwise forwards. It gets installed in g_faulty in Module::Load next to the other overrides. Tests should pin down that destroyHandle lets the rollback destroy succeed, and that with createRv set, calls["C_DestroyObject"] stays 0.